The assembler, validator and disassembler only work through the shared line and instruction buffers and the current family. They report bare success or failure with no reason. I want them usable as plain functions of a line, a family or a code buffer, with the reason a line is refused. The existing buffer-based entry points must keep working for current callers.

Today AssembleTokens reads CurrentFamily, stores gInstIndex as soon as it looks up the mnemonic, and Finish copies the bytes into gInsnBuf and sets its 32-bit flag. Every failure collapses to 0, so a caller cannot tell an unknown mnemonic from a bad operand or an out-of-range label. I plan to move the work into functions that take a line and a family and return either the encoded instruction or a refusal kind, plus the refused operand. AssembleInstruction, ValidateInstruction and DisassembleText then become thin adapters over the shared buffers.

One detail has to survive. gInstIndex is currently set to the mnemonic's row even when the line is refused, so the result carries that row and the adapter copies it, and the header should say so. The value-level validator sees only bytes and a family. ValidateInstruction therefore has to check gInsnBuf's 32-bit flag against the row's InstIs32 itself, and I will document that.

Tests should pin down each refusal kind and the refused operand number. They should also check that disassembling at an offset past the end gives nothing, and that an operand cut off by the buffer end prints "?".